When a text box filter rejects a character outside the basic plane, such as an emoji, only one half of its surrogate pair is removed. A stray lone surrogate stays in the box. The whole character should be removed, so the text stays valid and can be encoded.

FilterTextBox asks the reject callback for a position in the text, then rebuilds the string with exactly one QChar cut out at that index. For characters in the basic plane that is the whole character. A supplementary character is stored as a high surrogate followed by a low one, though. The unmappable-position helper in the encoding code now reports the index of the high surrogate for a valid pair, so cutting one unit leaves an orphan low surrogate. Setting that text fires textChanged again, and the nested filter pass then meets a lone surrogate.

I want to widen the cut to two units only when the unit at the position is a high surrogate and a low surrogate really follows within bounds. Otherwise, including a lone surrogate, the cut stays at one unit. The beep and the move of the cursor to the end stay as they are. A test should enter an emoji that gets rejected and check that the box ends up with the text around it and no surrogate left. It should also check that a lone high surrogate at the end of the text is removed without reading past the end.